Event library images whose header counts are huge are accepted when they should be refused. The file-size check multiplies nbin, neventbin and eventSize, and the product can wrap 64 bits, even to exactly 0. A bare 36-byte header then passes, and the per-event checks read past it. Separately, reading an event with zero fragments copies from a null fragment array. Such files should be refused cleanly, and empty events should read without undefined behaviour.

checkEventLibrary now computes the expected size as 36 plus nbin × neventbin × eventSize in uint64_t and compares it with bytes.size(). Each count is an int, so nbin × neventbin stays below 2^62. Multiplying that by eventSize can still overflow. With nbin 201326592, neventbin 65536 and eventSize 201326592 the product wraps to 0, so a 36-byte header matches. I'll take the record count alone, which fits. The body is bytes.size() minus sizeof h, and the header has probably been length-checked before this, but I should confirm. I'll first refuse if the record count exceeds body / eventSize, and only then compare records × eventSize with the body. That product can no longer overflow. The division relies on eventSize being positive, which the bad-header check just above probably enforces; I'll verify. A 128-bit multiply would also work but is not portable. The error message can't print the full product any more, so it gives "36 + records x eventSize" instead. It keeps the "file size" wording tests match on.

In readLibraryEvent, fragments.resize(0) can leave data() null, and memcpy from or to null is undefined even with length 0. So I'll copy only when nfrag > 0. The tests should pin down two things. The wrapping header must fail with "file size". A library whose first event has nfrag 0 must pass checkEventLibrary and read back with empty fragments.